The user hotels list currently builds and owns its hotel edit window itself, and the area picker it calls is reached through a hook on the shared app state. The rest of the application's windows are opened and tracked by the app's navigator, so this list works differently from them. The list should instead ask whoever opens it to show or close the edit window for a given row. The editor should then be the same one the navigator manages, so that opening, closing and the area picker behave the same way from every entry point.

Right now the list is constructed from the app state alone, as in `new UserHotelsWindow(*state)`. It exposes its own `edit_window()`, and the tests reach the editor through that accessor. The area picker is a plain function member on the state, `state->open_area_picker`, which any code can overwrite. So the list decides by itself when an edit window exists and how it is built, and the picker hook lives on the state instead of with whatever opens windows.

I want the list to receive ways to open and close the editor when it is built. The navigator already opens windows from the menu, so it is the natural owner of the hotel editor. The list then only says "open the editor for index i" or "close it". I could have kept the list creating the editor and only moved the picker hook. That would still leave two owners for one window, and the navigator could not find or reuse the editor opened from the list. Passing callbacks in a `Ways` struct keeps the list free of any dependency on the navigator type. That matters because the list is probably also built in places where no navigator is wanted.

The close callback needs care. It must do nothing when no editor is open, because the list may ask to close it when none exists. The open callback passes the list itself, so the navigator can parent or position the editor against it and later route results back to it. The list is held in a QPointer, and the lambdas capture `this`, and the open one dereferences `list`. They are only called while the list is alive, which is why a guard is enough on the close side only.

In the tests, the fixture now builds an `app::Navigator` over the state in SetUp. `open()` wires the two callbacks the same way the menu entry does, but on the hotel table the test has prepared. `edit()` asks the navigator for `hotel_edit_window()`. Tests that replaced `state->open_area_picker` now call a navigator method to substitute the picker, because the hook moves off the state. On the production side, the list's constructor and its use of the editor, the navigator's `open_hotel_editor`, `hotel_edit_window` and picker substitution, and the menu entry that opens the list all have to change together. Other callers that set `open_area_picker` still need a look.

The existing tests should keep passing unchanged in substance. The editor opened through a list button must be the one the navigator reports. Focus and hint behaviour must follow the editor as before. The substituted picker must receive the editor as caller along with the mode, then fill the area and move the focus on. A test that closes the list, or cancels with no editor open, checks that close is harmless when there is nothing to close.